The room-side classes, including the reminder scheduler, take the whole storage object even though each needs only a small part of it. They should depend only on the room data they actually use, so the dependencies are clear and the parts are easier to test and change on their own.

Today ReminderScheduler holds a Storage& and uses only two things from it. In fire_due it calls due_reminders(now, kBatch) in a loop until a batch comes back short, then asks next_reminder_at() for the next wake time. Both are room reminder queries. The scheduler is being moved onto the narrower room store, along with RoomWriter, RoomHub and the export code. So its header should include the room store header instead of the storage header, the constructor should take a RoomStore&, and the member should be renamed from storage_ to rooms_. I'm not splitting the class or passing the two query functions in as callbacks. A reference to the store keeps the class as it is and matches how RoomWriter is being changed.

Nothing about behaviour changes. The batching loop, the cap of kLongestSleepMs on the next wake, and the on_reminder_set wake hook all stay the same. Whoever builds the scheduler now has to pass it the room store, so that wiring still needs a look. A test can give it a fake RoomStore holding due reminders and check that every due one fires and that the next wake time honours next_reminder_at.